Each event stream (the console stream in particular) holds a worker thread for as long as the client stays connected. It blocks on every write and wakes every quarter second to poll. A few open browser tabs can therefore starve the worker pool. A stream with nothing to say also never notices that its client has gone, so it lingers until the server stops. Long-lived answers should cost no worker while idle, should send bursts of news together, and should end and release their resources promptly when the client leaves or the server shuts down.

Today a handler returns a Reply whose `stream` member is a function taking a StreamSink. `handle` runs on a worker and hands it to `runStream`, which stays on that worker for the whole stream. `runStream` writes the head and calls the function with a ChunkSink. Each `write` goes through `writeFromWorker`, which posts the bytes to the strand and blocks on a promise until `writeAll` finishes. When the function returns, `runStream` sends the last chunk and closes. The console stream's function loops on the subscription queue in waits of at most 250 ms so it can check the clock for pings and the lifetime for shutdown.

That design causes three problems. A worker is pinned per open stream. The loop wakes four times a second even when nothing happens. A departed client is only discovered when a write fails. A quiet stream with no ping period never writes, so it never finds out. The thread-per-stream model exists only because the stream is a blocking function, so the fix is to make it something the strand can drive.

I am replacing `stream` with a `std::shared_ptr<Feed>` on Reply. A Feed gets a wake callback in `start`, which other threads may call any number of times. `take` returns whatever is ready. It may optionally declare a `tickEvery` period and the `tick` text to send on it. In `handle` I move the feed out and post `runFeed` to the strand, and the worker is free from then on. A HEAD request still goes down the ordinary `prepare` path. `runFeed` adds the protective headers and queues the formatted head in `feedOut_`. It starts the feed with a wake that holds only a weak pointer, so wakes after the session dies do nothing. Then it begins watching the socket, arms the ticker if the period is positive, and pumps once. `pumpFeed` does nothing while a write is in flight (`feedWriting_`). Otherwise it appends the chunk-framed result of `take` and writes everything pending in one go. When that write completes, it pumps again. A slow reader therefore leaves its backlog in the feed instead of in a queue, and a burst costs one write. I considered keeping the sink and just making `write` asynchronous, but that keeps an unbounded queue and a thread-shaped API.

The ticker is rearmed from its previous expiry plus the period rather than from now, so the cadence does not drift with write times. Tick text is appended to `feedOut_` and goes out through the same pump, so it never overlaps a write. To notice a leaving client, I read directly from `stream_.socket()` into a small probe buffer and discard the bytes. That bypasses the stream's own timeouts, since a quiet stream is not an idle client. Any read error closes. `closeNow` must now reset `feed_` and cancel the ticker, so the feed is released and the tick handler sees no feed and stops. The old worker-side helpers `writeFromWorker`, `lifetime`, ChunkSink and `runStream` go away, along with the `<future>` include. `<array>` is needed for the probe buffer.

The console stream becomes a ConsoleFeed. It subscribes with the wake callback, and its first `take` returns the backlog plus whatever the reader has. It unsubscribes in its destructor. That depends on the console's subscription offering a wake hook and a reader, which still needs a look.

The tests should pin down two things. First, a ticking feed keeps producing ticks, the server still stops in under two seconds, the client gets its answer, and the feed object is destroyed. Second, with a zero period the feed never writes after the head, yet when a raw client connects, sees "200 OK" and disconnects, the feed is released within a few seconds.